Loading the word files parses a great many fixed-width records, and every text field goes through a decode followed by a separate cleanup pass, which costs extra string copies per field. Field reading should get cheaper while returning exactly the same text as today.

Today readCleanField hands the field to readTextField, which probably decodes the GBK bytes into a QString, and then passes that string to cleanText. cleanText probably drops NULs and trims the padding, and in doing so makes at least one more string. Most fields are probably plain ASCII padded with spaces or NULs, so that second string is wasted work on the load path. For an ASCII field of at most 256 bytes, I can drop NULs and trim spaces on a stack buffer and then build the result once with fromLatin1. For longer or non-ASCII fields I decode with gbkDecode. If the decoded text holds a NUL I fall back to cleanText. Otherwise I trim spaces in place with truncate and sliced, not through another helper.

The risk is drift from cleanText. If it trims all whitespace, such as tabs or newlines, my space-only trimming would differ, and I need to check that. The ASCII path removes NULs wherever they sit instead of stopping at the first one, so that must match cleanText too. Tests should compare my output with cleanText(readTextField(...)) on these cases: width 0, all spaces, all NULs, NULs between words, leading and trailing padding, widths 256 and 257 to cover the buffer edge, padded GBK text, and fields with tabs.